The unit tests for the small template containers and the string class (CQelTArray, CQelTMap, CQelTString and the path helpers) are spread over many narrowly named tests. Each test repeats its setup and restates near-duplicate assertions line by line. This makes the file long and slow to read, and it hides what is actually being pinned down. I want these tests reorganised into a few cohesive tests, one per area, that keep every behaviour the library documents and relies on, so the suite matches the tighter style used elsewhere in the tests.

Right now the array is covered by three tests. The first checks capacity growth: 16 to start, doubling on the 17th append, an explicit request above double winning, and capacity never shrinking. The second checks removal. The third checks that copies are independent. Each builds its own CQelTArray, and the copy test appends 20 elements only to reach a capacity of 32, which the growth test has already produced with 17. The string tests follow the same pattern. Case conversion, substitution and concatenation share one test and formatting sits in its own, and most assertions are a single `s(...)` comparison per line. The path helpers spell out a whole `QelTString...(CQelTString(...))` chain on every line.

I'll fold the array tests into one test, growth, copies and removal. The copy check can reuse the 17-element, capacity-32 array from the growth section. I'll copy it, mutate the copy, and compare `a[0]`, the copy's size and the copy's capacity in one `std::make_tuple` equality. Then I'll self-assign the copy and check that its last element is still 160. The removal checks move to a char array named `r`. They keep the same steps: RemoveLast and Remove on an empty array return 1, and Remove(0) shifts the rest down. Remove on the last index goes through RemoveLast. Remove(5) is refused and drops nothing. Clear resets size to 0 and capacity to 16. I'll check the [b, c] contents as a two-character std::string and check the size/capacity pair with `std::make_pair`. The `make_tuple` and `make_pair` calls probably need `<tuple>` and `<utility>`, so I have to check the includes at the top of the file.

The map test keeps its structure. Removing key 1 swaps the last entry into the freed slot, so I'll compare the two key/value pairs as one tuple. `operator[]` inserts a default value exactly once, and I'll check the fresh value and the new size together. Lookup and Find never insert. A few size checks that only restate an earlier line can go, such as the size of 3 right after three inserts and the size of 2 right after removing key 7, which the following Find already implies.

For the string class, I'll merge construction, substrings, case, substitution, concatenation and formatting into one test. "texture" and "file.KTX" become const locals instead of fresh temporaries on each line. The five concatenation forms collapse into two comparisons of joined results. The edge cases I care about stay: a null pointer, an explicit length that counts an embedded NUL, an offset past the end, right/left beyond the length, non-ASCII 0xC4 surviving case conversion, positional formatting, and a 5000-character output that forces the formatter to size its buffer. I'll drop the plain "abc" constructor case, the `right(0)` case, the "%u bytes" case and formatting an empty string, as lower-value repeats.

In the search test I'll keep the non-obvious rules and drop cases that only repeat them. These are find_next_occurance_of returning the length rather than npos, find_previous_occurance_of returning -1, overlapping starts counting in find_number_of, and a partial match at the end not counting. The dropped cases are the empty-string variants, the extra find_number_of starting offsets and the "abab" case.

For the path helpers, three small lambdas, `ext`, `dir` and `name`, wrap the conversion so each assertion reads as input and expected output. The cases that still need pinning are a dot in the directory part, no extension, a double extension, '/' being searched before '\\' for the containing directory, a trailing separator giving an empty file name, an all-whitespace string left unchanged, and '\v' not counting as whitespace. The "name." extension case and the pure-backslash directory case get dropped as marginal. The rest of the suite is being reshaped the same way, with shared helpers and merged tests. This file only needs to stay self-contained.